The main window's global tempo command and its Help "About" entry do nothing today. They have no handlers behind them, and the tempo entry is not tied to whether a song is open. The tempo command should ask for a tempo change and apply it to the loaded song as one undoable step. It should only be available while a song is loaded. "About" should show the program's about box. Without these, users cannot retime a whole song or see program information.

UpdateCommandStates enables the song-dependent actions when SongLoaded() is true: save, save as, text export, revoicing, the lyric tools and so on. GlobalTempoMnu belongs in that set, so it greys out with no song. The main window constructor now builds a SongTempoDlg and an AboutBox alongside the other dialogs, and the destructor deletes them. That means the handlers only need to include SongTempoFrm.h and AboutForm.h and use those dialogs. For the tempo handler I first check SongLoaded() again, because the action can be triggered programmatically even when it is disabled. Next I run the dialog and read Delta(). A cancelled dialog or a zero delta returns without creating an undo step.

The edit itself goes through RunEdit, the same as the other song edits. It uses the menu text via StepName as the undo caption and TEditGuard::StopFirst so playback halts before the song changes. The lambda captures delta by value and calls TGMidi2::ChangeTempo with an int16_t cast. The dialog's range should keep that cast lossless, though that still needs checking. OprogramieMnuClick simply execs AboutBox. A test should open the tempo dialog with TOnDialog and set a nonzero delta. It should check that the tempo events change and that one Undo restores them. It should also check that cancelling or a zero delta leaves no undo step, and that the action is disabled before a song is loaded.